In the settings test, the question "is this key a switch, meaning a check box or an option?" is answered in two separate places: once when writing a value back and once when reading a key's value as text. The test should state that rule once, so the two places cannot drift apart when key forms change.

Right now the test checks `key.form == SettingForm::Check || key.form == SettingForm::Option` when it writes a value with `setOn`. Separately, the `value()` helper has a switch statement: Check and Option fall through to return "true" or "false", Text returns `settings.text`, and everything else returns `QString::number(settings.number(key))`. Both places encode the same classification, so if another on/off form is ever added, it has to be remembered in two places. I'll move it into a small static `isSwitch(key)` helper and use it in both spots.

With the switch statement gone, `value()` becomes a single conditional expression. Text is tested first, then switches, and numbers are the fallback, which matches the old default case. For switches I'll convert the boolean through `QVariant(...).toString()`. That still yields "true" or "false", so the comparison with `written == "true"` and the expected texts does not change. The existing tests are what pin this down: every form must still round-trip exactly as before.